When the step trace cannot be written (for example, its folder is full), recording an unshown note can trigger another note from that same trace write. That note is traced again, and the loop continues until the stack runs out and the program crashes. A note that arises while a note is being traced should still reach standard error, but it should not be traced again.

Today RunningProgram::NoteUnshown prints the line to stderr and then uses invokeMethod on m_closeContext with Qt::AutoConnection to run m_app->TraceLog(line) on the GUI thread. If that trace write itself produces a note, NoteUnshown is entered again. On the GUI thread the call is probably direct, so TraceLog is re-entered before the first call returns, and the nesting grows without bound. In the other files, CShare now writes trace text through TryWrite and drops failed lines with a single stderr message. That removes the likeliest trigger, but I still want this path to be unable to loop on its own.

I'll keep a member flag, m_tracingNote, that is set only while the lambda is tracing. The lambda returns at once if the flag is already set, and a QScopedValueRollback resets it even if TraceLog exits early. The nested line is not lost because the fprintf runs before the check. A test should make TraceLog raise a note and confirm that tracing happens once, that stderr gets both lines, and that a later note is traced normally.